When Tarvelo starts on a machine that has no database settings in its configuration file and no database catalogue next to the program, it fails with an error that says nothing useful. The error comes from the database driver trying to use an empty name. The user is not told which configuration file was read, whether that file exists, or where the catalogue was looked for. The startup failure should instead name the configuration file and the settings it lacks, say whether the file is missing, and name the catalogue path. That way the user can fix the setup on their own.

Today AbreBaseDados builds a ConfigBaseDados from CaminhoConfiguracao. If the server, database or user is empty, it points the config at the catalogue under applicationDirPath()/Catalogos/bd.sql, turns on the choice, and calls EscolheBaseDados. Whatever comes back goes straight into building the connection string. When the catalogue is absent or nothing is picked, Servidor or BaseDados is still empty, so the failure surfaces later from the driver with a message that hides the real cause.

I'll add a check right after EscolheBaseDados. If Servidor or BaseDados is still empty, it throws a RuntimeError with errors::Unspecified. The message names the file with native separators, lists the expected keys (Servidor, BaseDados and Utilizador in [BaseDados]), appends "o ficheiro não existe" only when the file is actually absent, and names the catalogue. I hold the catalogue path in a local so that the same string is used for the lookup and for the message. The check deliberately ignores Utilizador. For the embedded SQLite database a user can be legitimately empty, and that case must still open. The outer condition keeps asking for a user, because that is what triggers the catalogue choice. But refusing to continue only on server or database is the right cutoff, rather than reusing that three-way condition. Throwing RuntimeError lets the existing unhandled-failure path show the message and end before the main window, as with other startup failures.

The test should pin down three cases. With no file, the exact full text appears, including the "Run-time error '80004005'" prefix, the config path and the catalogue path. With a file that has only [Diversos], the message names the file but leaves out "não existe". With an SQLite config and an empty user, startup succeeds and shows no message. It also needs to assert that the catalogue really is absent in the test environment, and that no main window is created on failure.